The test fixtures pair COM start-up and shutdown by hand, and the pairing is fragile. An early return or failed assertion can skip the shutdown, and members the fixture still owns outlive the shutdown. Every test and helper thread should keep COM initialised for exactly as long as the objects that use it, however the test exits.

Right now the Workflow fixture calls com::CoInitialize in SetUp, but only after the show DLL has loaded and a quota database exists. TearDown resets the server and then calls com::CoUninitialize. That keeps the pairing only by matching the `if (!db) return;` guard in both places. It also means any member destroyed after TearDown, when the fixture itself is torn down, runs with COM already shut down. Other fixtures, standalone tests and worker threads have the same pattern, and a thrown exception or an ASSERT between the two calls can leave COM initialised.

I'll replace the manual calls with a scoped guard, ComScope, which I expect starts COM on construction and shuts it down on destruction. In fixtures I make it the first data member. Members are destroyed in reverse order of declaration, so it outlives every other member. In thread lambdas it becomes a local at the top, and in plain tests it takes the place of the start-up call. One consequence is that COM is now initialised even when the database is unavailable, which is harmless because it is always paired. Tests should still pass across parameter runs, and a failure partway through SetUp should not leave COM initialised for the next test.